When the design cannot provide the make-up automat's or a modular automat's system separator, the XML shopping basket still lists its article as if it were ordered. The basket should leave out a separator the design could not supply. Otherwise it disagrees with the drawing and the missing-parts report, and orders a part that cannot be delivered.

Today ErzeugeWarenkorb writes the system separator line whenever `trenner` holds. With make-up kind 3 that means any positive `nachspeise` count. Otherwise it needs `m_Zub_Systemtrenner` set to 1, group 14 and a positive count. It never asks whether the design could actually supply that article. The missing-parts model is gaining a Systemtrenner slot, and that slot depends on the Nachspeisung slot. The drawing and article-list code already consult `fehlt(...)` for the make-up. So the basket is the place that would still order a part flagged as missing.

The simplest consistent fix is to keep the existing `trenner` condition and also require `!fehlteile.entfällt(Fehlteile::Teil::Systemtrenner)`. I should not rebuild the rule locally, since Fehlteile already knows when the slot applies, and that includes its dependency on the make-up. I should probably check that the make-up line just above gets the same treatment for Teil::Nachspeisung. A test should pin down that a design with an unprovided separator produces a basket without the `m_Zub_Systemtrenner_ArtNr` line, while a normal design still lists it with the `nachspeise` count.